When two computers each keep a conflicting copy and later merge again, a copy of a copy can end up named "<name> (conflicting copy) (conflicting copy)", and several copies can share one name. Copies of copies should be named after the original sheet. Clashing names should be numbered from 2, the same way on every computer, and the reported conflicts should give each sheet's final name.

Today mergedKeepingConflicts keeps the losing version of a sheet edited on both sides as a new sheet right after the winner. That sheet is named "<name> (conflicting copy)" in the interface language, and its id comes from the sheet's id and the version's content. The copy is then listed in `conflicts`. Nothing checks whether the source sheet is already a copy. So when copies are exchanged and conflict again, the suffix stacks. Two copies made from the same name also collide.

I want to strip an existing suffix before adding one. That means recognising the localized suffix, and probably the numbered form "(conflicting copy N)" as well. When names collide, I number from 2 in an order that depends only on the sheets' ids and contents, never on which side merged first. Otherwise two computers would name the same copy differently. The number also has to stay out of the id, so that ids keep matching across computers. Each entry in `conflicts` must report the final name. Tests should cover a copy of a copy (the suffix appears once, with a number), three-way collisions, and merging in both orders giving the same names. I still need to check how `ConflictingCopy` carries the name.